The OBJ reader ignores material statements. Any `mtllib` library and any `usemtl` name in a file are dropped, so every model loads without the materials its exporter wrote, and each object has only one look. Faces with more than three corners are cut as fans from the first corner. That gives flat or wrong triangles when a polygon has a straight corner or is concave. The reader should load the libraries that sit beside the OBJ file and give each face the material it names. It should triangulate polygons so their shapes come out right, and it should report a library it cannot read.

Today the reader takes a face line and calls AddFan, which joins corner 0 to each later pair. That is only right for convex polygons with no straight corners. A pentagon whose corner lies on the line between its neighbours gets a zero-area triangle from the fan, and a concave polygon gets triangles outside its outline. The file comment also says the reader handles positions, texture coordinates and faces, with normals and boxes but no materials, so `mtllib` and `usemtl` lines are skipped and the model's materials stay empty.

For polygons I will swap AddFan for AddPolygon. It gathers the corner positions into m_polygon and lets a CPolygonTriangulator member fill m_triangles with corner triples. Keeping these buffers as members follows the existing rule for m_corners, where reading a face allocates nothing. For materials, the awkward part is that a `usemtl` can come before the `mtllib` that defines its name. If I resolved names to indices as I read, I would get them wrong, so I record usage names instead. m_useNames and m_useNumbers hand each distinct name a number, m_currentUse tracks the active one (-1 before any), and m_faceUses stores it per face. When the file is finished, AssignFaceMaterials turns those numbers into material indices and sets each object's faceMaterials. It drops them entirely when no library gave materials (m_libraryMaterials is 0) or no `usemtl` appeared, because a table of -1s would mean nothing.

A library path is relative to the OBJ file, so I keep m_folder and redefine the `name` argument of ReadFromMemory as the file's path. The comment has to say this, since callers from memory now affect lookup. I am renaming Read to Load, so every caller needs updating: the model counter, CObj::Load, and the shadow-volume test. Other callers of Read may exist and still need a look. Any library that fails to open or parse goes through ReportLibraryFailure instead of being dropped silently. Messages move to the project's Report helper. Statement matching needs a check that the keyword is followed by a blank, so that a line like `mtllibx` is not taken as `mtllib`. Library names need their surrounding blanks trimmed.

The face-form test should expect the straight-cornered pentagons to be ear-clipped, with no flat triangle, and I will rename it so it no longer promises fans. The normals test should also cover a triangle listed in both windings: the face normals cancel, and the vertex should fall back to the up normal. For materials, I will use temporary files to write an OBJ with a library beside it and test these cases: `usemtl` before and after `mtllib`, faces before any `usemtl`, a missing library, and a file without materials where faceMaterials stays empty.